The fuzz harnesses and the flash simulator use two naming styles for constants. Some are kCamelCase, such as kFlashSize, kSectorSize and kChildCrashed, while the rest of the project writes constants in upper case. Several spots also drift from the project's formatter: the order of includes, hand-wrapped long expressions, comment alignment, and a GCC-style noreturn attribute. I want constants named consistently in upper snake case and every file formatted the way the formatter leaves it, with no change in behaviour. Then a formatting check passes cleanly and the code reads the same everywhere.

This harness forks a child to run the tool against a simulated flash. It decodes a scenario from the fuzz input, prepares the flash contents, and checks the exit status and flash bytes against a reference model. It uses kChildCrashed as the sentinel exit code for a sanitizer finding in the child and kKnownStatus as the table of acceptable exit codes. It uses fuzz::kFlashSize and fuzz::kSectorSize for geometry. In the simulator header those geometry values are sim::kFlashSize, kPageSize and kSectorSize, alongside register offsets such as kRegTx and kCfgWindowAddr. Nothing is wrong at run time. The problem is only that these names follow a different convention from the rest of the code, and that several lines are not in formatter output.

The simplest consistent fix is a mechanical rename to upper snake case across every place that defines or uses these names. The sim constants are inline constexpr values in a shared header, so a rename there has to reach every harness that refers to them. That includes the other verify and flash fuzzers and the fault-scenario test, with FLIP_ADDR, FLIP_BIT and IMAGE_LEN. The fuzz namespace exposes FLASH_SIZE and SECTOR_SIZE to this file, probably by re-exporting the sim values, so that helper header needs the same rename. I still need to look at exactly how it spells them. I rename rather than add aliases, because keeping both spellings would defeat the point. I keep the meanings identical: CHILD_CRASHED stays the value the child exits with and the value run() tests for, and KNOWN_STATUS keeps the same entries.

One name needs care. PAGE_SIZE is a macro on some platforms' system headers, and this file pulls in sys/mman.h and unistd.h. Inside namespace sim a macro of that name would replace the identifier and break the build. So I need to confirm that PAGE_SIZE does not collide on the targets we build for, or choose a longer name if it does. The other new names (MAGIC, REG_TX and the rest) look unlikely to clash, but a full build will show it.

The formatting side is just whatever the formatter produces. That means moving the sanitizer include ahead of string, and turning the nested ternary for the dump file into the aligned multi-line form. It also means re-wrapping the std::equal call behind the trimmed-image comparison and the loop over early-failure messages, and realigning the trailing comments in FlashState and in reference_status. The other verify harness swaps __attribute__((noreturn)) for the standard [[noreturn]], which this file already uses for child_crashed. None of this should change a token's meaning. I will check that the ternary's branches and the loop's string list come out in the same order.

I am not touching the logic that depends on these constants. That covers the sector-aligned offset in decode, the flip_addr modulo, the fill loop in set_up and the region checks in reference_status. Their arithmetic stays the same with only the name swapped. Tidying that logic at the same time would mix a behavioural change into a review that should be trivially verifiable.

To check the result, the whole tree must build with no leftover k-prefixed constant. Running the formatter again should change nothing. The fuzzers should run over their existing corpora and accept exactly the same exit statuses and flash outcomes as before, and the fault-scenario test should pass unchanged. If any input produces a different verdict after the rename, that points to a slip in the rename, not an intended change.